When a Gatra module with a different memory size identifies itself in the middle of a transfer, the transfer simply keeps going. For example, an S1 with seven blocks can answer while a 64-block Gatra is being written. The link then keeps writing past that module's memory or leaves the write running. The transfer should stop instead, the workstation should return to idle, and the user should be told why. If a module of the same size re-identifies during a transfer, nothing should change.

Right now onIdentity stores the identity, calls adaptToVersion with the new moduleVersion, raises pollCountdown, refreshes the indicators and reports Identified or UnsupportedVersion. Nothing checks whether a transfer is under way. The write loop therefore probably carries on with a lastBlock_ that the new version has just changed underneath it, which is how an S1 can end up being written as if it were a 64-block module. I want to compare lastBlockOf(moduleVersion) with the current lastBlock_ before adaptToVersion runs, and only while transferRunning() or finishing_ is true. If the sizes differ, I call abort(). I only compare block counts, not version strings, because a module answering as 4.08 in place of 4.09 has the same memory, and tearing down a good read over that would be wrong.

The ordering matters. abort() must happen before adaptToVersion so the old transfer cannot act on the new size. The stop itself should be reported only after the indicators are refreshed, and before the usual Identified report, so listeners see it first. This needs a new GatraEvent::TransferStopped. The dialog that handles events also needs a case for it that fails with a message naming the module version, otherwise the user just sees the transfer vanish.

The test should cover two cases. First, write all blocks on a 4.09 module, feed in a 1.08 identity frame partway through, and expect all of the following:
- TransferStopped is reported.
- transferRunning() is false.
- lastBlock() is 6.
- The workstation's transfer state is Idle.
- No WriteCompleted arrives later.

Second, a 4.08 identity during a read leaves the transfer running, the read completes, and no stop is reported.